The virtual processor can only pretend to be one device. It always enumerates under the same fixed path, reports no serial number or product name, and is not thread-safe. That rules out simulating a rack of several processors, each driven by its own link on its own thread, which is what an installer actually sees.

Each simulated processor should have its own path and serial number, and should report a product name when enumerated. It must accept reports, enumeration and injected faults from any thread. It should also be able to drop off the bus partway through a transfer, so recovery can be tested.

Right now `Enumerate` adds a single entry built from `kVendorId`, `kProductId` and the constant `kDevicePath`, and `Open` only accepts that constant path. Nothing is locked. Timed writes and reads block on the caller's thread: `WriteReport` sleeps until `receivedAt`, and `ReadReport` sleeps either until the front report is ready or until the deadline. That is fine with one link on one thread. With one link per processor on separate threads, and a test thread calling `Unplug` or `Enumerate` at the same time, `handles_`, the queues, `plugged_`, `generation_` and the fault counters all become shared state.

The constructor will take a path and a serial number, both defaulting to the old constant and to `kSerialNumber`. Enumeration then reports `path_`, `serialNumber_` and `kProductString`, and `Open` matches against `path_`. The entries from `AddOtherDevice` get an empty serial and product string. `HidDeviceInfo` probably gains those fields elsewhere, which still needs a look.

For locking I'm using one `std::recursive_mutex` per processor. The public entry points call each other internally: `SendToneReset` probably goes through `SendBytes`, and `WriteReport` reaches `Reply` and `Schedule`. A recursive mutex keeps those paths simple. `Unplug` still gets split into a locked wrapper and `UnplugLocked`, so fault code running under the lock can call the inner version directly.

The tempting shortcut is to lock at the start of each method and hold the lock throughout. That would mean holding it across the timing sleeps, so a read waiting out a time-out would freeze enumeration and fault injection from every other thread. Instead both sleeps release the lock and take it back afterwards. Because the state can change while the lock is released, `WriteReport` checks `HandleAlive` again after waking and returns false if the device was unplugged during the report's transit. `ReadReport` becomes a loop. On each pass it checks that the handle is alive, hands out a ready report if there is one, returns 0 if timing is off or the deadline has passed, and otherwise sleeps until the earlier of the front report's ready time and the deadline. So a read that was waiting notices an unplug on its next wake and reports "device unplugged". `LastError`, `IsPlugged`, `OpenHandles`, `Enumerations`, `SyncWordsReceived` and the fault setters all take the lock. `Memory()`, `Firmware()` and the recordings are left unlocked, and the header comment will say they are only for use while no link is talking to the device.

For the mid-transfer drop, `WriteReport` counts replies that are not sync echoes. Optionally it counts only replies whose `Command` matches a requested command; a negative value means any command. When the count reaches zero it calls `UnplugLocked` and returns without delivering that reply or any later ones from the same write. This lets a test cut a bulk transfer off at a chosen block.

Tests should check several things. Two processors with different paths and serials should enumerate with those values plus the product string. Opening a path that is not the processor's own should fail. With timing on, an enumeration or `Unplug` from a second thread should complete while a read is waiting, and the waiting read should then return -1. The unplug-after-frames fault should trigger on exactly the configured reply, both for "any command" and for one specific command. A rack of processors, each driven from its own thread, should finish without interfering with the others.